Every analyser's MeasureFile builds a CRawFileReader with a default constructor and then a separate Init call. This two-step pattern is repeated all over the codebase and is easy to get half right. Readers should be set up ready to use in a single statement.

Right now the CPT analyser's MeasureFile declares a CRawFileReader and on the next line calls rd.Init(pStor, pInfo->m_nStartSector) before reading the header fields at 52 and 40. The same two lines appear in the DWG, XZ, GIF, SQLite, PNG, BZ2, 7Z, MP4, MDB, HTM, CRW and MP3 analysers, and in the shared helpers for ISO boxes and terminators. While a reader sits between its declaration and Init it has no storage or start sector, and nothing stops someone from skipping or reordering the Init call.

I want CRawFileReader to take the storage and start sector as constructor arguments, so each call site becomes a single line with the same two values. That means every MeasureFile-style caller changes at once. Whether Init and the default constructor are still used anywhere else needs a look before I drop them. Behaviour should stay the same: the reads at offsets 52 and 40 and the Window(t, 8) check see the same data. A test should check that a reader built this way returns the same bytes and the same result from MeasureFile as one built the old way.